A factorisation kept with the blocked method cannot yet be reused for later right-hand sides: only the default method's sweep keeps what applies Q^T afterwards. Also, after a blocked solve the in-place A still holds reflectors and scaled values instead of a plain R, and the recorded diagonal extremes are scaled. The blocked method should behave like the default one here, and cancellation should stop the sweep promptly.

Right now the workspace carries the scaling exponents but no panel log, and triangularise runs every panel to the end with nothing kept beyond the reduced A. The factor path wants to store each panel's rows and T so that hsolve_factor_solve can apply Q^T later. I'll give the workspace a nullable pointer to a panel_log from later.h. The sweep records a_exponent into it after scaling and keeps each panel after factor_panel. A pointer that stays null by default leaves hsolve_solve untouched, and it avoids widening system_storage, whose log field already belongs to the default method's reflection log. The header has to include later.h for the type.

I also need a function, leave_r, that turns the reduced A into what the default method leaves: zeros below the diagonal and the scaling undone by scalbn with a_exponent. It must run only after back substitution is done with the reflectors. An entry that overflows becomes inf, and the header comment should say so. Because stop is checked after report, cancellation takes effect once the current panel ends. Tests should check that factor_solve gives the same bits as a blocked hsolve_solve, that the in-place R matches the default method's layout, and that cancellation stops the sweep.